Checking package texts for valid UTF-8 before writing is a noticeable cost: every text is scanned byte by byte for ASCII, and any text with a high byte is then decoded again in full. The check should be faster for the common all-ASCII text. It must still refuse exactly what the reader refuses, at the reader's exact byte position, and it must keep accepting valid non-ASCII texts so that they read back unchanged.

Today `text` checks the length against MAX_TEXT_BYTES, then runs `is_ascii`, which ORs every byte together and compares the result with 0x80. Only when that fails does it call `find_utf8_fault` and turn `valid_up_to` and `error_len` into `PackageError::utf8`. For millions of small texts that means a byte loop first, and for non-ASCII texts a second pass. I want one routine that clears ASCII a machine word at a time, with an overlapping final word for the tail, and decodes only from the first high byte onward. The writer's new quick pass can use the same routine, so both stay in step with the reader. Making `is_ascii` itself wider would still leave two passes and a duplicated decision.

Word-wise scanning has its own ways to go wrong. A bad byte just before or after a word boundary can be missed, the overlapping last word can be skipped, or the reported offset can be taken from the word's start instead of the exact byte. The tests should put a 0xFF byte after 0, 3, 7, 8, 15, 16 and 23 ASCII bytes, probably covering 8-byte words, with either no tail or a 5-byte tail, in every text site. Each case should expect `utf8(offset, 1)`. Valid 2-, 3- and 4-byte sequences, short and longer, must write in every site and read back equal to the original.